MenuBarXPCService and HelperService each carry their own copy of the same D-Bus plumbing. Both report the interface's introspection, screen incoming messages against the interface description, and hop accepted ones onto the main thread. The copies can drift apart. I want that shared behaviour to live in one place, so each service only says what it does with an accepted request.

Today MenuBarXPCService derives from QDBusVirtualObject and holds a reference, m_interface, to agentInterface(). Its introspect returns m_interface.introspection(). Its handleMessage switches on m_interface.screen(message, connection): notOurs returns false, refused returns true, and accepted queues serve(message) through QMetaObject::invokeMethod with Qt::QueuedConnection, because the bus may deliver on its own thread. HelperService does exactly the same against helperInterface(), except that it enqueues a Job. Only the last step differs between the two.

I'll pull the screening, the introspection and the thread hop into a base class, DBusRequestService. It takes the interface description in its constructor and exposes one protected hook, requestArrived, which runs on the object's own thread after screening. I prefer this to a free helper each class still calls, because the introspect/handleMessage overrides and the queued hop would otherwise stay duplicated. MenuBarXPCService's hook becomes an inline call to serve(message), and the m_interface member goes away.

The base class still has to keep the same return values for notOurs and refused, and deliver on the owning thread. A test should pin that refused messages never reach requestArrived, that foreign interfaces are declined, and that accepted ones arrive on the main thread.